The custom report viewer test for double-clicking a report file runs the report preview against an empty workspace database, so it cannot show that real rows reach the report. It should run against at least one record so the preview path is genuinely exercised.

The test ADoubleClickedFileRunsIntoTheCustomReportPreview writes the stock.rpt report into the workspace's customreports folder, builds a CustomReportViewer with a ScriptedPrompter, shows it, and then double-clicks the file. The database behind ws.db() has no rows at that point. A preview over an empty table proves little, and it may take a different path than it does with data, for example a "no records" branch, so the test could pass without the report ever reading data.

I'll seed one row into the Master table, with Id set to A1, before the viewer is built. I'll do it through a shared TableRows::insert helper from table_rows.h rather than raw SQL inside the test, so other GUI tests can seed rows the same way. The row has to be in place before the double-click. The assertions on the preview probably need a look to confirm they still hold with data present, and ideally they should check that the seeded record shows up.